When a Microsoft Access file is chosen as the target, the refusal message is stiff and vague ("cannot be written safely here"). It also tells the user to pick another file, when an administrator really needs to prepare a proper database. The message should say plainly that this program cannot change Access files and left the file as it was, and point the user to the administrator.

checkHeader compares the 15 header bytes starting at offset 4 against the Jet and ACE signatures. On a match it refuses with errc::AccessDatabase and the reason "it is left untouched, because Access files cannot be written safely here". The passive wording and the vague "here" read poorly once the reason is joined to the context and the remedy sentence. At the moment, remedyOf groups AccessDatabase with the pick-another-file errors. I am rewording the reason so it says directly that this program cannot change Access files safely and left the file as it was. I keep the opening "this is a Microsoft Access database" and switch to a colon, so the reason reads as one clause that the remedy can follow.

Because the tr source string changes, the Indonesian translation needs a new entry. The remedy for AccessDatabase also has to become PrepareDatabase, so the advice asks the administrator to prepare a database. The Access-target test row should pin the translated start, the closing "semula.", and the administrator remedy line that follows it.